The `--check` test in the merge CLI tests is clumsy to read. Each case's table row spells out an exit code, stdout and stderr as three loose fields, and the loop then puts those fields back into an `Outcome` before comparing. The trace message also shows only stderr, so when the one success case fails, its trace is empty. I want each row to state the expected outcome as a single value that is compared directly, and the trace to show whatever text that case expects. The cases checked should stay exactly the same.

Right now the `cases` table in `CheckComparesAnOutputWithWhatItsStemsMake` holds four fields per row: the optional output bytes, then `nExitCode`, `out` and `err`. The loop calls `RunMerge` with `--check`, stores the result in a local `outcome`, and compares it with `Outcome{c.nExitCode, c.out, c.err}`. `SCOPED_TRACE` gets only `c.err`. That is empty for the first case, where the output matches and the message goes to stdout. So a failure in that case carries no useful trace.

Since `Outcome` already exists and supports `EXPECT_EQ`, I can make the second field a single `Outcome expected` and brace-initialise it in each row, for example `{0, "...148 bytes).\n", ""}`. The comparison then becomes `EXPECT_EQ(RunMerge(...), c.expected)` with no temporary and no reassembly. For the trace I concatenate `c.expected.out + c.expected.err`. In every case exactly one of the two is non-empty, so the trace names each case by its message. I am choosing this over adding a separate label field, because a label would be one more thing to keep in sync with the expected text.

The expected strings do not change in content. Only the long "shorter than" message gets rewrapped so the nested braces fit the line limit, and the wrapping must not lose or add a space between "frame 8," and "channel 1". The loop's checks that the file exists only when bytes were given, and that its contents are left untouched, stay as they are. Nothing new needs testing. The six cases keep pinning the matching output, the channel-mask byte 40, the sample byte 82, the truncated file at byte 100, the extra byte past 148, and the missing file. Two of the other CLI test files are moving from `rfind(..., 0) == 0u` to `starts_with` in the same tidy-up. That is independent of this file.